When a font's widths file has a token that is not what is expected, reading does not stop there the way a C++ text stream would. Later numbers and characters can still be picked up, so a glyph after a bad width may get a width it should not have. Reading should stop at the first bad token, keep everything read before it, and fall back to the existing defaults (such as the strip's height as ascent) for the rest.

TokenReader in the font data code mimics a C++ stream, but only partly. When ReadInt finds no digits it rewinds mPos to the token start and returns false, and the next call starts over from that same spot. A stream would set its fail bit and refuse every later read. Here a following ReadChar can consume the first character of the bad token, and a later ReadInt can then find digits again. So for input like "4 12 A 7 B x C 9" the loader probably goes on to give 'C' a width of 9 where a stream would have stopped. The same goes for a non-number in place of the space width or the ascent.

I'd rather make the failure sticky inside TokenReader than add checks to every caller in the widths loader. That matches the stream behaviour the class comment already claims, and it covers the loader's calls whether or not each one checks the result. A failed ReadInt, and a ReadChar that runs past the end of the data, both set an mFailed flag. After that, both readers return false at once. Values already read stay as they are. The test runs a few inputs against a 30 by 20 strip. A clean file sets everything. A bad space width leaves space 0, the ascent at the strip's height of 20, and no glyphs. A bad ascent keeps the space width and an ascent of 20. A bad glyph width keeps the glyphs read before it and drops 'C'. Loading should still succeed in every case.